Replacing or restoring a whole table on a PostgreSQL server is much slower than it should be, and large data folders take a long time to load. The rows go out through COPY, but the server and the client each spend time they need not: the server does per-row work, and the client both checks text for escaping and sends rows in pieces less efficiently than it could. The load should be clearly faster. The table should still come out the same: the same texts, including tabs, backslashes and line breaks, and row ids that the table's sequence continues from afterwards.

Today `copyRows` opens a COPY into the staged table and adds `WITH (FREEZE)` for it. The staged table is made with `LIKE ... INCLUDING DEFAULTS`, so every row probably draws its rowid from the sequence default on the server. `appendCopyValue` walks each text byte by byte for the four characters it must escape and appends the text in runs between them. Rows pile up in `queued_` until `kQueuedBytes`, which is a quarter of a megabyte, and are then handed to libpq. After the load, `putReplacementInPlace` adds the primary key and then asks `pg_index` for the name the server gave it.

I see three costs in that path. The first is the per-row sequence call on the server. The second is the byte-at-a-time scan on the client, even though most texts hold nothing to escape. The third is the piece size. The server takes in a piece of COPY data only when the whole piece has arrived, so a big piece leaves it idle while the piece travels. Smaller pieces, well within what the socket holds, let it work on one piece while the next is on its way. I will cut `kQueuedBytes` to 32K and say why in the comment.

For the rowids, I will number the rows on the client. The table's lock keeps anyone else from taking numbers meanwhile. In `stageReplacement` I take one `nextval` and keep it as both `firstRowid` and `nextRowid` in `Replaced`. A new `numbering_` flag is set only when the COPY targets the staged table and its SQL ends in `) FROM STDIN`. In that case I splice `, rowid` into the column list ahead of `WITH (FREEZE)`. For this to work, `rowQueued` has to end the row: it appends the tab and the next number when numbering, then the newline. The row statement no longer writes `\n` itself, and the header comment has to say that values are appended and `rowQueued` ends the row. In `putReplacementInPlace`, I `setval` the sequence to `nextRowid - 1`, but only if any row was numbered. If none was, the single `nextval` simply leaves a gap. I will also name the primary key constraint myself, as the staged name plus `.key`, so the `pg_index` lookup goes away.

For escaping, I considered keeping the run-splitting loop and only speeding up its inner test. But the common case is no escape at all, so a quick yes/no check is what pays. `holdsEscapes` reads eight bytes at a time with `memcpy` to avoid alignment trouble. For each of the four characters it uses the usual zero-byte test on the word XORed with that byte broadcast, which tells exactly whether any byte matches. The tail shorter than eight bytes falls back to `any_of` with `needsEscape`. If there is any hit, a plain per-character loop writes backslash-escaped output, which is simple enough for the rare case.

Elsewhere, `Table::insertRecord` copies every value into `insertBuffer_` even when every field is text. That is what a restore does, so when the record covers all fields and all of them are text, I bind the given vector directly. Records with fewer values or non-text fields keep the old path.

The test should run a replacement whose inserted record holds a tab, a backslash and CR LF in a text longer than eight bytes, so that the word-at-a-time path is exercised. It should then read that text back exactly and check the record count. Adding a vehicle after the replacement probably also shows that the sequence continues past the client-assigned rowids without a key clash, in both the filtered and the whole case.